In GetStringOfCapability, the size check for the "ERROR!(n)" fallback uses the unexplained constants 9 and 1 to count its characters. That makes it hard to confirm that the check is right. It should be written so a reader can verify it at a glance, with no change in behaviour.

Today, when the first table has no name for cap, the function computes fallbackSize as 9 + 1 plus one for each of cap >= 10, 100, 1000 and 10000. It returns false if pszOut is null or the buffer is smaller than that. The sum is correct: "ERROR!(" and ")" are eight characters, the digit count is 1 plus those comparisons, and the NUL adds one more. But the literals do not line up with those parts. The 9 looks like eight characters plus the NUL, and the separate 1 is really the first digit. The comment, "with its NUL", suggests the wrong grouping.

I will compute digits as its own value and write fallbackSize as 8 + digits + 1. I will also fix the comment so it names the three parts. The result is still 9 + digits, so no caller sees a change. For a 16-bit cap the largest case, 65535, needs 14 bytes. I prefer this to sizing the buffer from a formatted string, because it keeps the check free of allocation and in the same shape as before. A test should pin the boundary at cap values of 9, 10, 9999, 10000 and 65535, for caps the first table does not name. A buffer of exactly fallbackSize bytes should get past the check, and one byte less should return false.